Removable drives and media (USB sticks, optical discs) do not show up in the tree today. After start-up only the tree and the orphaned old-recordings folders are listed. Nothing looks at which removable drives are mounted, and nothing reacts when one is plugged in or taken out. Users expect the drives to appear with their contents, each named as the system names it. Optical drives should get their own icon. The drives should come and go as they are mounted and unmounted. Closing the application must not hang on a scan of a slow drive.

Right now the wiring sets `scanOldRecordings` to call `BuildOldRecordingsBranch()` and does nothing more. `onMessage` sends messages to the net handler, then the playback controller, then the recordings-folder-gone case. There is no watch on mounts at all. The message types for the feature already exist: `MsgShellChange` (WM_APP+8), `MsgMediaScanResult` and `MsgScanAllMedia` (WM_APP+24). But nothing in this file sends or handles the media side. So the gap is in the wiring: starting a watch, kicking off the first full scan, and handing the resulting messages to a media handler.

I want the mount watch to live on its own thread and to touch no tree state. Its callback only fills a `MsgShellChange` and posts it to `mainQueue()`. Only the main thread changes the tree. I am adding `device` and `displayName` to that message, so the callback copies `deviceNode` and `displayName` from the `RemovableMount` as well as the mount point and the added flag. `WatchMedia` first sets `control::mediaSource()` from settings, then builds the `MountWatcher`. If `start()` fails it logs via `LogLastError` and returns, so the application still runs without removable media. The watcher sits in a function-local static that is allocated and never freed, which keeps destruction order at exit out of the picture. `UnwatchMedia` stops it and resets it. Then it joins the scan thread with a bound of 1000 ms. That thread relies on shutdownEvent, which should be set by then, and a scan stuck in a slow folder only stops at its next folder. So I log when the join times out instead of blocking. That keeps closing from hanging.

For the first scan I could start every mount scan directly inside `scanOldRecordings`. Posting `MsgScanAllMedia` instead means the main loop handles it in order, after the old-recordings branch is built. It also goes through the same handler that later change messages use. `control::HandleMediaMessage` goes right after the net handler and before playback, so media messages are taken before playback looks at them. Its exact order against the other handlers probably does not matter, since the message ids differ. `startMediaScanThread`, `watchMedia` and `unwatchMedia` become hooks, which leaves the start and stop order to `Application`. That order still needs checking: the scan thread has to exist before the first `MsgScanAllMedia` is handled.

Outside this file, `MsgMediaScanResult` now carries a `std::unique_ptr<ScanNode>` instead of a shared `GroupRecord`. The scan thread therefore builds plain nodes and the main thread turns them into records. The tree model needs `RecordImageIndex`, which uses `control::IsOpticalDrive`, so optical drives get the "media-optical" icon.

Tests should pin down a few things. A mount callback has to post exactly one `MsgShellChange` carrying all four fields. `scanOldRecordings` has to post `MsgScanAllMedia` after building the branch. A failed `start()` must leave `mediaWatcher()` empty and must not break `UnwatchMedia`. And `UnwatchMedia` must come back within its bound even when a scan is still running.